Exporting a large bill to a workbook is slow and holds the whole query result in memory for longer than it needs to. The export should fill the bill grid faster while producing exactly the same sheet as today: rows in bill (detail-code) order, the same number texts, and quantity changes rounded to 5 decimals without exponent.

Today FillBillGrid takes a TSQLiteTable and fills grid row r from result row r, starting at the table's current row. That means the query has to come back already sorted by its ORDER BY on a.BD_DetailCd. The grid probably grows row by row as cells are set. Quantity changes are rounded with ROUND(..., 5) inside the SQL. The memo and trim helpers take const references and build new strings. I want the query to hand back its rows in the table's own order, together with each row's rank in the bill, so the sort leaves the SQL. The fill then reads the table once and puts each row at its rank + 1. I make the last grid row first so the grid grows once, and I write cells last column first so a row is sized to its full width at once. Whole numbers below 1E15 get a direct integer text, which should match the wrapper's general float form.

The header therefore takes the bill's row set from BillQueries.h instead of SQLiteTable.h. Because INCRQTY is no longer rounded in SQL, BillDecimalText must do the rounding itself, so 0.000004 gives "0.0". BillMemoCell and TrimBillText take their strings by value so the result can reuse the buffer. The export job's Query type, RunBillExport (which should drop the result rows before building the workbook) and the query tests that read .Table all need updating. Tests should pin grid rows in detail-code order, the rounded quantity texts, and unchanged texts for both whole and fractional prices.